The executor's main sequence deals with screen library names itself. It sets the name to SP2MF for the start-up call, switches to SP2 and calls again when that fails, and afterwards asks the library for a separate load-error string. Success and failure come back in a call-result record that has its own "was it called" flag.

The main sequence should simply call "the screen library". The choice between SP2MF and SP2 should belong to the library lookup. When neither can be reached, the reason should come back with the failed call, so the "not installed" message names it.

Today `startLibrary` receives a `ScreenLibrary` that has `setName`, `call` returning a `platform::CallResult`, and `loadError`. It names the library `text::kLibraryName`, calls start-up, and if that did not get called it switches to `text::kFallbackLibraryName`, refills the block and tries again. On a second failure it builds the message from `library.loadError()`. `callLibrary` and `postReply` check `result.called()` before trusting `returnCode`. So the sequence knows about two library names and about stateful error reporting, neither of which has anything to do with the exchange.

The root of it is that the error lives beside the result instead of inside it. `OutsideProgram` works the same way: `load()` returns a bool and stores `loadError_`. I want `load()` to return a `Status` built with `StatusCode::NotFound` and the same wording ("is not a program name", "was not found in", "does not load", "has no entry point"). I want `call` to return `platform::Expected<int>`. Then a caller reads `*result`, `result.status().message()` or `valueOr(previous)` and never has to ask a second question afterwards. The program-call tests move to that form, and the "searched directories" check calls `load()` directly.

For the executor I'll narrow the interface to a `ScreenProgram` with just `call(operationCode, block)` returning `Expected<int>`. I'll add a `ScreenByName` that owns the SP2MF-then-SP2 choice. I could have kept `setName` on the interface and moved the retry into a helper in the main sequence, but the fake would still have to imitate name switching. The sequence would also still know the names, which is exactly what I want gone. With the fallback behind the interface, `startLibrary` becomes a single call and an error line built from the status message. `callLibrary` becomes `valueOr(previous)`, and `postReply` takes the return code only when the result holds one.

There are edge cases. The old code refilled the start-up block before the second attempt. Inside `ScreenByName` the fallback should happen only when SP2MF could not be loaded, meaning nothing was called. I still need to check that the block goes to SP2 untouched, or refill it there. An SP2MF.so that exists but is not a loadable module should count as not found and fall through to SP2, the same as a missing file. `release()` must let go of whichever library ended up loaded.

The in-memory `FakeLibrary` gets simpler. It drops the name, the per-call name, `loadError` and the set of missing names, and keeps one `missing` flag that returns a `NotFound` failure. The ordering test no longer checks that the first call went to SP2MF, because the fake has no names now. "Neither library found" stays as it is: `kExitLibraryMissing` and no calls recorded.

The fallback itself now has to be tested against real loading. I'll put a bogus `lib/SP2MF.so` containing plain text in the temp directory, and symlink the SP2 test double from `DUNAX_BUILD_DIR`/tests/doubles into `lib`. Then I point `COB_LIBRARY_PATH` at `lib` and `DUNAX_SP2_LOG` at a log file, both through `ScopedVariable`. I make one `operation::kEnd` call through `ScreenByName`, release it, and assert that the call succeeded, with the status message shown if it did not. The test then checks that the log begins with "16". That pins down that the SP2MF that will not load is skipped and SP2 is the one actually called.